A netplay server treats every raw connection as a player, even one that connects and never says hello, such as a probe or a stalled client. The host sees "Player N on … has connected." for such nobodies and "has left" when they drop. They also count toward the two-player threshold that pushes a fresh save state to everyone. Silent connections should cost players nothing and stay unannounced. Joining with a blank server address should fail with a clear message. A server should be able to listen on one chosen local IPv4 address. ROM images received from a server need a folder of their own.

Today, when the server starts, announcedPlayers is seeded from CrvNetplayServerSlotOpen. showNetplayMessages then announces any slot that has a name. Because a slot is named by its peer address as soon as it is adopted, an open socket counts as a player. The server side does the same: it raises its "has connected" warning in CrvNetplayServerAdopt, before any HELLO arrives. So a connection that never greets is announced, and it makes CrvNetplayServerClientCount() reach 2. That queues a freeze send to every real player for nothing. The root cause is that "open" is used where "greeted" is meant. I'll ask the bridge for a greeted test per slot and a count of greeted players. Both the seeding and the announcement loop will go through them. The freeze goes out only when CrvNetplayServerPlayerCount() is at least 2. The server's own warning moves into HandleHello, and a departure notice is dropped for a slot that never welcomed. That keeps the two sources of "has connected" agreeing.

One alternative is to keep the open test and simply wait for a non-empty name. That fails because the name exists before the greeting. Another is to filter by time, but a slow honest client would then be misjudged. The greeting is the real line between a connection and a player. The loop order matters. I check announcedPlayers and the greeted state first, then still skip an empty name, so a greeted slot without a host string stays quiet rather than printing a blank.

Listening on one address means netplayStartServer takes an address, defaulting to empty for all interfaces, and passes it to CrvNetplayStartServer. Our own player must then connect where the server listens. That is 127.0.0.1 when no address is given, and the chosen address otherwise, since loopback won't reach a socket bound elsewhere. In beginConnect, a host made only of spaces and tabs is refused before any SRAM save or message clearing, with a message asking for the host name or IPv4 address. For received images I'll add a folder under configFolder, or under the current directory when there is no config folder. It is created if missing, and filesystem errors go to an error_code rather than throwing. If current_path itself fails, the base is probably empty, which is worth a look.

Tests should show the following. A peer that connects and never greets produces no "has connected" message. The first real player still sees none for itself. A second greeted player does trigger the freeze. The ScriptedServer can now send an image after the client asks for one, and it can hold that image back, so a test can cover a client that receives a server's ROM image. The blank-address rejection also deserves a check.